For first-family boards, nothing reports how many bytes the model's DMA moves per bus transfer. PCI Express, 64-bit PCI and the 3U CompactPCI DOGWOOD boards move 8 bytes, and the other PCI boards move 4. Callers need this per-model figure to size and align transfers correctly.

Today the model helpers classify a model string by looking at its base model. Family1SubsystemId maps it to an ID. Family1IsExpress checks whether BaseModel contains "PE". Nothing gives the DMA transfer width, so any caller sizing or aligning transfers has to guess or hard-code it. The width follows from the bus. Express boards and anything whose base model contains "PCI64" are 8 bytes wide. One 32-bit-named part, "DOGWOOD-3CPCI32", also moves 8, so it needs an exact-match exception. Everything else gets 4. I'll keep this as a free function next to Family1IsExpress, taking the model string, so it works on the same suffix-stripped base and stays consistent with the other helpers. That seems better than adding it to Family1Board, because callers probably only have the model text.

The header declaration also needs a comment that states the 8/4 rule. A test should cover a "PE" model returning 8, a "PCI64" model returning 8, "DOGWOOD-3CPCI32" returning 8 even with a suffix that BaseModel strips, and a plain PCI32 model returning 4. Callers that need the width can then use the new function. Which callers those are still needs a look.